The test fixture has two ways to run skiff in a single mode: the convenience wrapper RunMode(mode) and RunSkiff(ModeArguments(mode)). That is redundant, and it hides that a mode run is just a skiff run with specific arguments. I want one entry point so tests read consistently and the header's usage example matches it.

SkiffRoot currently offers RunSkiff, which takes the exact argument lines and a timeout with a default of kDefaultTimeout. It also has an inline RunMode that only forwards ModeArguments(mode) to RunSkiff. Because RunMode has no timeout parameter, a test that needs a different timeout has to switch to the other form anyway. So the wrapper adds surface without adding capability, and it makes call sites inconsistent. I'm removing RunMode instead of giving it a timeout parameter, because that would just copy RunSkiff's signature. ModeArguments stays available as a static helper on SkiffRoot, which the usage comment depends on. RunHost still takes a mode string, and I'm leaving it alone.

The header comment's example calls root.RunMode("getAppStatus"). It needs to become RunSkiff(SkiffRoot::ModeArguments("getAppStatus")). Every existing RunMode caller in the test sources probably has to be rewritten the same way, or the build breaks, so I need to search for them. Nothing should change in behaviour: a rewritten test should run the same command with the default timeout, and the existing assertions on exit code and log lines should still pass.